Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, a few brace-initialized tables are packed unevenly, includes are not sorted, and one source file still uses two-space indentation where the rest of the code uses four. Running the formatter over the tree therefore produces unrelated noise that clutters real changes and reviews. The market-walk test file should be brought into the formatter's canonical layout, together with the other affected files, without changing any behaviour or test meaning. A formatting check on the tree should then come out clean.

In the market-walk tests, three spots do not match what the formatter wants. In the bounds test for RandomWalkPrice, the assignment to `result` puts the whole call and its `.ToDouble()` on one line that runs past the column limit. In the table-order test, the `moved[17]` array of `std::set<size_t>` is aligned column by column, but the alignment does not line up the elements the way the formatter does. In the whole-game bounds test, the `products[]` table packs two entries per line and then drops to one on the last line, which is inconsistent and also too long.

Nothing here is a logic problem. The need is that the file as committed equals the formatter's output, so that later edits produce only meaningful differences. I let the formatter's layout decide rather than hand-tuning. For `result` that means breaking after the `=` and indenting the call. For `moved` it means the formatter's column alignment across two rows of sets. For `products` it means one entry per line, which also reads better for a table of bounds. The other files get the same treatment: includes sorted so `<cmath>` comes before `<cstdint>`, long statements and parameter lists wrapped, and the warning-browse source re-indented from two to four spaces.

The edge cases are about keeping content identical while moving whitespace. The `moved` array must still hold all 17 sets in the same order, e.g. `{0}`, `{1, 2}`, `{2}` through `{15, 16}`, `{16}`, because each index maps to a walk. The five `products` rows must keep their codes and their low, high, lowShare and highShare values exactly. In the multi-line string arguments in the settlement tests, the adjacent literals must still concatenate to the same order script, including the leading `\n` on the continuation pieces.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and the random-walk bounds and walk-order assertions should be untouched. Running the formatter over these files afterwards should produce no further changes.